Dragging files onto the parasurf windows is too forgiving. Today any local file that is dragged in is accepted, even a text file, a picture, or several files at once, and it is then handed to the scene loader. The user gets a parser error instead of a refusal at the cursor, and a drag offered as a move could take the file away from its folder. Only a single scene file (a .json) should be accepted, and only as a copy. Other file drags should be refused before anything is read. Text and web addresses dropped on a field must still work as they do now.

The Open and Save dialogs should also start in the folder the user last used. If that folder is gone, they should fall back to a documents folder that exists, or to the home folder.

Right now the drag filter in TSceneMenu::eventFilter calls DraggedFile. That takes the first URL if it is a local file, whatever its name and however many URLs come with it. Then acceptProposedAction runs, so whatever the source proposed, a move included, is accepted. On Drop the file goes straight to OpenScene. So a picture, a text file, or a bundle of a scene plus other files all reach the scene reader, and the user sees a parser message. A drop offered only as a move is taken as a move. I want the decision made at DragEnter, so the cursor already shows refusal.

I'll replace DraggedFile with DraggedScene. It returns a name only when there is exactly one URL, that URL is local, and the name ends in ".json" (case-insensitive). That suffix covers ".parasurf.json" and plain JSON as well. I could check only for ".parasurf.json", but a scene saved by hand under another name is still valid JSON. A wrong one gets a real message from the loader, which is fine for a file the user clearly meant as data. For the action, I check that possibleActions includes CopyAction, then call setDropAction(Qt::CopyAction) and accept. I won't use acceptProposedAction, because the proposed action may be a move. If only a move is offered, the drag is not taken.

The tricky part is what to do with everything else. If I just fell through, the line edits would take a dropped file URL as text, and Draw3D might do something of its own. So I'll add CarriesFiles: if any URL is local, the filter ignores the event and returns true, which swallows it. That also catches mixed lists, such as two scenes or a scene and a picture. A web address is not a local file, so it falls through and a field still takes it as text. A test should check that a link's DragEnter on EditRovX stays accepted.

For the dialogs, DocumentsFolder returned writableLocation with no check. That path may be empty or missing on some systems. Another file adds ExistingFolder, which falls back to QDir::homePath, so I'll use it. I'll also keep a LastFolder member, which needs declaring in the header. StartFolder returns LastFolder when it is still a directory, and ExistingFolder(DocumentsLocation) otherwise. NoteFolder stores the absolute path of the chosen file's folder after either dialog returns a name. I note the folder before opening or saving rather than only on success, since the user did pick that folder even if the file turns out bad. The early return on an empty name keeps a cancelled dialog from changing the folder.

Edge cases: DragMove and Drop go through the same checks as DragEnter, so a drop cannot succeed where the enter was refused. Uppercase ".JSON" is accepted. A non-local single URL gives an empty name and no local files, so it passes through untouched.

The test should build a table of cases against Draw3D, the panel and a field. A scene offered as copy or move is taken. A scene offered as copy only is taken. A plain JSON file is taken. A scene offered as move only is refused, as are a text file, a picture, a scene plus a picture, and two scenes. Accepted drops should come back as a copy action, and refused ones should leave no error messages, which proves nothing was read. A second test should point LastFolder at a folder that then gets removed, and check that the dialog falls back to an existing folder.